Every statement a client sends pays fixed overhead before any work is done, even a data statement this connection has already compiled. The schema version is read from the database each time, pending text edits are gathered each time, and the server's own transaction statements are looked up by their SQL text. In a client transaction that runs many small repeated statements, this overhead dominates. Cut it so repeated statements inside a transaction run with as little extra work as possible. Results must stay the same, and a schema change, index creation, failure or transaction boundary must always be noticed.

Today `dispatch` takes the engine lock, checks the transaction, and always calls `takeTextEdits` on the connection. Then `runPrepared` calls `schemaVersionOf(ctx.db())` to look up the compiled statement in the cache. So every statement, including a cache hit, reads the schema version from the database and gathers text edits. `WriteTransaction` and the connection's begin and commit also pass literal SQL strings such as "BEGIN IMMEDIATE", "SAVEPOINT vix_stmt", "RELEASE vix_stmt" and "COMMIT" to `StatementCache::control`. That cache then hashes the string into a map of compiled statements on each call. None of this is wrong, but it all repeats on the hot path.

The idea is to read the version once per client transaction. While `transactionDepth > 0`, this connection probably holds the write lock taken by BEGIN IMMEDIATE, so only this connection can change the schema. I add a cached header version to the connection state and a small `headerVersionOf` helper. It returns the cached value inside a transaction when one is stored. Otherwise it reads `schemaVersionOf` and stores the result only when a transaction is open. Outside a transaction nothing is cached, because another handle may change the schema between statements. `runPrepared` takes the version as a parameter instead of reading it again.

The text edits can use the same value. As I understand `schemaVersionOf`, the low 32 bits of the version count text edits. So I compare `int(quint32(version))` with `knownTextEdits` and call `takeTextEdits` only when they differ. This avoids a separate lookup and gives the same result, as long as that encoding holds. I should confirm this in `schemaVersionOf` before relying on it.

The risk is a stale cached version, so every path that can change the schema must clear it, which I do by setting it to -1. A prepared read that triggers `indexRepeatedScan` creates an index, so I clear the cache before indexing. Any statement that misses the prepared cache might be DDL, so I clear the cache before tokenizing. Both error branches clear it too, since a failed statement may have left the schema in an unknown state. Prepared writes keep the cached value, because they are data statements and do not alter the schema. Begin, commit and rollback on the connection also clear it, so each transaction starts fresh and nothing leaks past its end.

For the control statements, an enum of the four kinds (begin immediate, commit, savepoint, release) indexing a fixed array of compiled statements removes the string hashing. It also closes the set of control statements to exactly those four. `WriteTransaction` and the connection's begin and commit switch to the enum, and the cache's destructor finalizes the array entries. The connection's nested SAVEPOINT with a level name still goes through `execSql`, since that name varies.

Tests should run a prepared statement many times inside one transaction and check the results match those outside a transaction. DDL in the middle of a transaction, followed by the earlier statement, must see the new schema and recompile. A repeated scan that creates an index, followed by further statements in the same transaction, must not use the old version. A statement that fails inside a transaction must leave the next one correct. A text edit made mid-transaction must still be picked up. Nested transactions must still begin, release and commit through the savepoint and release paths.